News item lines cut the source name to a fixed width, and that cut can land in the middle of a character reference such as "&amp;", leaving a fragment like "&am". The cut source should keep every reference whole and measure it by the width of the character it shows, so the shown source and the title budget both come out right.

In ItemLine the news source is sanitized with text::SanitizeInline, cut with text::CutToGbkWidth to kNewsSourceWidth, and sanitized again. The old comment says the second sanitize repairs both a split tag and a split reference. But CutToGbkWidth measures raw bytes of markup, so "&amp;" counts as five characters rather than one. The cut can also stop inside it. Re-sanitizing probably escapes the stray "&", so the source then shows literal text like "&am" instead of what was meant. DisplayWidth(source), which sets the title budget, then works from that wrong text too.

I am switching to CutToShownWidth from the pages header. It counts a reference as the character it shows and never splits one. Tags are still measured as text, so the second SanitizeInline stays to mend a cut tag, and the comment has to say that references are never split. The fuzz check that every "&" outside a tag starts a whole reference covers this cut as well. A test with a source holding "&amp;" right at the width limit would pin down the behaviour.